The quillpack tool lets a maker set only two screen options, where the slideshow runs and how a picture meets its screen. The engine is getting more behaviour worth choosing per product: slow pan-and-zoom motion, pairing of portrait pictures, and what fills the bars beside a fitted picture. Today there is no way to choose any of these from "new". "list" and "check" do not show or check them either. Makers need to set these when creating a product (--motion, --pairs, --bars), and see them listed and checked. Whether captions are on should be recorded in the product too.

Today the command-line front end handles exactly two screen options by hand. TakesValue lists "--monitors" and "--fit" by name. New reads each with its own option() default and parses it with ParseMonitorsOption and ParseFitMode. It prints one combined error naming both accepted-value lists. ListScreenOptions calls a generic lambda twice, once for kMonitorsElement and once for kFitElement. The checker, the engine's ReadProductConfig and FormatConfigDocument each carry the same pair of hard-coded calls. Adding motion, pairs, bars and a captions flag this way would mean four more copies in six places, and the copies would drift apart.

So I want one description of the screen options for all of these places to walk. A ScreenOptionTable gives each entry an element name and an optional newFlag. Helpers parse a value into a ScreenOptions struct and name the current or default value for an entry. A last helper gives the accepted values. ProductInfo then inherits ScreenOptions, so the engine keeps reading g_product.Fit and the like directly. FormatConfigDocument writes one element per table entry, and the checker loops over the table. I could keep per-enum templates like the checker's CheckOption, but every caller needs the same four facts about an option. A table keeps those in one place, and a new option becomes one row.

In this file TakesValue keeps its fixed list for title, company and the rest. It then accepts any table entry's newFlag. The null check matters because Captions is in the table but has no flag of its own; --captions keeps its richer parts syntax. In New I only parse flags that were actually given. Anything not given keeps what options.screen starts with. That means NewContentOptions must start the screen options at the values new products should get. Those differ from the engine defaults: the old code used All for monitors where the engine default may differ. That initialisation lives in the options header and still needs a look there. The error message now names the one bad flag, its accepted values and the value given, instead of lumping both options together.

Captions come from --captions. An empty caption-parts list, from "none", means CaptionsOption::Off, otherwise On. I set this after ParseCaptionParts succeeds, so the config records whether captions are shown. ListScreenOptions walks the table and prints each element with "(not set)" or "(unknown value ...)" as before. A fresh ScreenOptions per entry serves as scratch for the parse. The usage text gains the new flags and their defaults: panzoom, on, blur. It names all six listed options, and the check wording becomes general ("a screen option's value the engine does not know").

Edge cases: a product made before this has no Motion, Pairs or Bars elements. ReadProductConfig resets the ScreenOptions base to its defaults before parsing, and the parse is given "" for a missing element. An unknown value likewise keeps the default, as the comment promises. A flag given twice is probably resolved by whatever line.options keeps. That behaviour is the same as before.

Tests should pin down several things. A config written with every option away from the engine default reads back with each value intact, including Motion, Pairs, Bars and Captions. "new" with --captions none writes <Captions>off and "name,title" writes on. A bad value for each new flag gives the usage exit code. "list" on an older product shows the new options as not set with their defaults.